Trip tracking today is only reachable through AppStore. It is created inside the store and gets its location source through a setter. Tests and other callers that only care about tracking still have to build a whole store and sign a user in. Tracking should stand on its own, taking its dependencies up front, and should be given the trips to resume directly.

In this test rig, a Rig builds an AppStore with the api, connectivity, prefs, files and clock. It then calls setLocation on the store and reaches tracking through store->tracking(). The only thing these tests exercise is tracking, so the store is just a detour. It also ties the tracking service's lifetime and location wiring to the store. Now that TripTrackingService takes api, connectivity, location, prefs, files and clock in its constructor, the rig can hold a unique_ptr to the service itself. tracking() then returns service.get(), and setRetryDelay(10ms) still applies right after construction.

I prefer this over keeping the store and forwarding calls through it. Callers elsewhere now own tracking directly: the E2E client and the fixture store create it, wire setTrackingRestore to restore(trips()), and dispose it before the store. Other tests also reset the service rather than the store when they simulate a shutdown. The rest of the rig, such as goOffline and the pushed counter, probably stays as it is. Still, every place in this file that used store must be checked to make sure none remains.